In the editor, there are two problems. First, retyping a volume box commits whatever is typed, even blank or zero text, so a row's volume gets lost while the box is being edited. Second, after inserting a measure or setting the measure total, the scroll bar can stop short, and the last measures cannot be reached. Both should behave sensibly.

Today the only way to change a volume box is setVolumeText. It stores the text, and RowVolumes follows, limited to 0..127. Typing into the box goes through that same path, so an empty or "0" text in the middle of an edit zeroes the row. I'll add a separate entry point for typed text. It refuses text whose Val is not greater than zero and returns false, so the caller knows the row kept its volume. setVolumeText stays as it is for programmatic use, since loading may legitimately set zero. A test should check that typing "" or "0" leaves volumeNumber unchanged, and that "64" is taken.

For scrolling, insertMeasure and askMeasureTotal can raise model_.MeasureTotal without touching scrollMax_. I'll add followMeasureTotal, which only ever raises the maximum to MeasureTotal and never lowers it. Both paths then call it. Tests should pin down that scrollMaximum is at least MeasureTotal after each path, and that a larger existing maximum stays unchanged.